When a run is interrupted or killed partway through, the results file can end with a report that is only partly written: half of one node's output, cut mid-line. Reports that are in the file should always be complete, so that a stopped run leaves a file that can be read and resumed from cleanly, whatever signal ends it.

Today `commit` in `test_trait` passes `job.results` to `std::fwrite` on `in.results` and then calls `std::fflush`. stdio may break that into several `write` calls when the report is larger than its buffer, or when the buffer already holds data. A signal that lands between them leaves a fragment on disk. The flush also comes after the data is queued, so what reaches the file at any given moment is up to stdio. I want each report to reach the kernel in one `write` on the descriptor. First I flush the stream, so anything it holds goes out ahead of the report and the order stays right. Then I write the string straight to `fileno(stream)`. Keeping the `FILE*` but going past its buffer is less intrusive than turning off buffering for the whole stream with `setvbuf`.

A single `write` can still return short, and it can fail with `EINTR`. So I loop: on `EINTR` I retry, on any other error or a zero return I abort with the existing error message, and on a short write I continue from where it stopped. An empty report skips the loop entirely. This needs `<cerrno>`. A test should kill a run during commits and check that the file ends on a full report boundary.